Preparing a report spends too much time finding memory-dataset fields by name and reading their display text. Each lookup goes through a general Unicode comparison, and each string read makes a full text copy even when nothing in it needs changing. Both should get faster with no change in results. A field must still be found exactly as the runtime's case-insensitive name comparison matches names: whole names only, the first of several matches, and non-ASCII names too. Display text must stay what it is now, including the replacement of lone surrogates.

Today the memory dataset's FieldIndex walks its field list and calls SameText on each entry until one matches. ReadValueAndDisplayText always builds the text through DisplayTextOf. Both sit on hot paths, because every printed object that reads a field calls them. I plan to make FieldIndex use a name comparison that handles pure ASCII itself and hands off to rt::Utf8CompareText as soon as it meets a byte at or above 0x80. For string values, ReadValueAndDisplayText will copy the raw UTF-16 straight into the caller's buffer. It will do the surrogate round trip only when a code unit lies in the range 0xD800 to 0xDFFF. The XML item's Find can share the same comparison.

I am not simply folding case for all bytes, because the answer has to be the runtime's answer. Non-ASCII case mapping is the runtime's job, and a hand-made fold would drift from it. With the fallback, only comparisons settled within the leading ASCII bytes skip the runtime. The ASCII branch must compare letters only after folding a to z, and must not treat punctuation such as '@' and '`' or '[' and '{' as equal. Length counts too: "F" must not match "F10", and the empty name matches only an empty field.

In the dataset tests, I will add a plain string field with an accented letter and an emoji but no lone surrogate. Including it in the loop that checks GetValueAndDisplayText against GetValue and GetDisplayText exercises the round-trip branch, because the emoji is stored as a surrogate pair. The existing "Text" field, which holds a lone 0xD800, keeps covering the round-trip branch and its U+FFFD.

A new test will fill one row with fields named "F10", "F1", "f1", "Äpfel", "äPFEL", "F" and "Ké", each holding its index. It then looks up names that cover each rule. "f1" must find index 1, not "f1" at 2. "F100" and "" must find nothing. "äpfel" and "ÄPFEL" test non-ASCII case. "ké" and "KÉ" each differ in case from "Ké". "Apfel" must not match. The expected index comes from scanning with rt::Utf8CompareText itself, so the test states the contract directly instead of hard-coding my guesses about Unicode folding. A missing match must give a null value, and a match must give the index as text. This file needs the Unicode header for that oracle. A separate test elsewhere can check the comparison against the runtime on pairs such as the Kelvin sign and "k".